The test helper header has two lines that run past the project's line-length limit: the `VDialogu` signature and the `QLineEdit` branch inside `Stav`. That makes the formatter's output differ from what is checked in. I want both lines wrapped the way the formatter wraps them, with no change in behaviour, so that running the formatter leaves the file unchanged.

The header has small test helpers for driving the record dialog. `VDialogu` schedules `krok` inside the next `UniDialog`. `Stav` collects the enabled "15" fields of a dialog into a map from object name to value. Two lines are too long for the column limit. One is `VDialogu`'s parameter list, where the `std::function<void(TfrmUnidlg*)>` argument pushes it over. The other is the one-line `if` in `Stav` that filters `QLineEdit`s: it skips read-only edits and those whose parent is a `QDateEdit`, and stores the text. Probably the same formatting pass is reflowing the other long lines in the related files as well.

The fix is whitespace only. I put `krok` on a continuation line aligned under the first parameter. I move the assignment in `Stav` onto its own indented line under the `if`, without adding braces, because the loops around it don't use braces either. Nothing is renamed or reordered. The conditions in that `if` must stay exactly as they are, since the editor tests compare `Stav` snapshots. No new test is needed: the existing dialog tests should pass as before, and a formatter check on the file should report no changes.